A rebuild has two windows where the job can be stopped, by a crash, power loss or kill, and leave the database worse off than it should. First, the copy file beside the data file is created before the job journal mentions it, so a job stopped right then leaves a stray copy the next job cannot find or clean up. Second, during commit the old data file is renamed away before the copy takes its name, so for a moment the database has no data file under its own name. Both windows should close, and an interrupted or failed commit must still end with the old files intact.

Today RebuildOne calls CreateCopy, which picks the first free QRNTMP name in the data file's folder, creates the copy with the data file's access, and adopts it into files.temp. Only after it returns does RebuildOne put the name in journal.copy, read the identity through VTFIDENTITY, and call WriteJournal. If the job dies between creation and that write, the copy exists on disk but nothing records it. The next job then has no way to know the file is its own leftover rather than another database's.

I will pass the journal into CreateCopy and write it twice. Before creating a candidate, I record its name with an empty FileId and write the journal. After VTFADOPT succeeds, I fill journal.copy_id with VTFIDENTITY, tolerating kErrInvalidFunction as before, and write again. A stopped job then leaves a journal naming the copy, with or without an identity. Because the journal now claims a name before the file exists, I skip any name that already exists, so the journal never points at some other database's file. Any existing handling of kErrFileExists from CreateLike in the loop still stands for a race. The recovery side probably needs a look, so that a journal with a copy name but an empty identity is treated as "may or may not exist" and is not matched against the wrong file.

In Commit, each old file is renamed to its aside name before the copy is renamed onto the data file name. Between those two renames the data file name does not exist. My fix is to give the old file a second name by hard link instead. Its own name stays on it until the rename of the copy replaces it in one step. That needs a Link operation on the file system; the Win32 one uses CreateHardLinkA and maps ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to kErrInvalidFunction. On such volumes I fall back to the old move aside. A small StepAside helper returns which of the two happened, and Commit keeps that per file for undo. I still need to confirm that Rename really replaces an existing target. On Win32 it goes through RenameMovingAside, which probably does.

Undo gets harder. If the copy already took the data name, the copy must get its own name back first, since it may hold the only copy of some records. I link the data name back to temp_name, or rename it if links are unsupported and the data file was moved. Then I rename the aside back over the data name. If the copy never moved, a linked aside is simply removed, and a moved one is renamed back. The index follows the same rules. Any failure leaves the journal at "commit" for the next job, as now.

A link cannot be created over an existing name, unlike a rename. So an aside file that failed to be removed after an earlier commit would now block the next job's step aside. The comment that says the next job's step aside replaces it must change. Whatever cleans leftovers at job start probably has to remove stale aside names before Commit, and I still need to check that it does.

Tests should pin down several things. The journal is written naming the copy before it exists, then again with an identity. Existing QRNTMP names are skipped. With links available, the data name exists at every point of Commit. Without links, the old move-aside path still works. Undo after the copy moved restores both the copy's name and the old data file. A leftover aside name is handled.